Tests and benchmarks hand fakes to the platform layer (screen saver, sound player, message boxes, popup-menu chooser, menu-bar creation failures) and set the reader window's first-activation flag, all through process-wide setters. Each fixture then has to undo every one of them in teardown, or the next test inherits the state. Each test or program should own its own set of program services, so that nothing lingers once that set is gone.

Today the reader window fixture calls platform::SetScreenSaver, SetSoundPlayer and SetMessageBoxService in setup and writes ReaderWindow::FirstActivation() = true after creating the window. Its teardown has to reset all of those to null and the flag to false, and also clear the popup menu chooser. If any fixture forgets one reset, or fails before teardown runs, a later test picks up a dangling fake or a stale activation flag. The cause is that these are plain globals with no owner.

I'm giving the fixture a platform::ProgramServices member and putting the fakes into its typed parts: WakeServices for the screen saver and sound player, MessageBoxServices for the message box service. The first-activation flag becomes WindowActivation::first. Other tests do the same, with MenuBarServices holding popupMenuChooser and creationFails. Keeping the existing setters and adding RAII guards would also avoid leaks, but every test would still touch shared state. A registry the test owns makes the services' lifetime the test's lifetime. Because the fixture's members are destroyed in reverse order, I declare services_ before the fakes, so the fakes it points at go away first. The teardown still resets window_ and screen_ explicitly before that.

This presumes ProgramServices makes itself current on construction and restores on destruction. The benchmark code reaches it through CurrentProgramServices, so that needs a check. The benchmarks declare the registry after QApplication so it is released first. A test should pin that two fixtures in sequence don't see each other's fakes or flag.